The layout scan works on the image as 64-bit words, and nothing tests how those words are built. A quiet change to byte order, to the handling of a final partial word, or to the bit-reversed copy could skew every layout result without any test failing. I want a focused test that fixes the expected packing, tail handling and reversed form with exact values.

The scan relies on `prepareLayoutScan`, which gives back `words` and `reversedWords` built from the image bytes. Everything downstream assumes three things. The first byte sits in the top bits of a word, so bits run on from one word into the next. Bytes past the end of the image read as zero. Each reversed word keeps the byte order but flips the bits inside each byte. I want to fix these with literal expected values rather than compare against a second loop, because a reference loop could share the same mistake.

I'll use a 70-byte image filled with 0xFF. With that fill, a zero tail can't be confused with unset memory. The first word gets varied, asymmetric bytes, so swapping byte order or bit order changes the value. The six bytes at offset 64 make word 8 a partial word, so its low two bytes must come out as zero. I expect 17 words in total, probably padding so the scan can read ahead past the end. Every word from 9 onward must be zero in both arrays. I'll check the reversed values by hand: 0x01 becomes 0x80 and 0x12 becomes 0x48. The palindromic bytes 0xC3 and 0x3C stay the same.